The item, shop and equipment screens return whole field states such as Items, Shop or Menu, and the equipment screen signals closing through an out-flag. Each of these menus also has to know which app state to go back to. The screens should only report whether they are still open, closed, or, for the shop, that no shop stands here. Deciding the next field state belongs to the field loop. It would also help if item descriptions no longer lived in the item screen.

Today ItemScreen returns Items while open and Menu on Cancel. ShopScreen returns NoShop, Shop or Menu. EquipmentScreen returns a bool meaning "changed this frame" and raises equipmentClosed by reference. The menus therefore depend on the app's FieldState and encode its transitions. ItemDescription sits in the item screen, so the shop screen includes item_screen.h only to get that text. I want one small result type, menu_result.h, with Open, Closed and NoShop, shared by all three screens. The field steps then map that result to FieldState themselves. ItemDescription moves into data/item_text so that the shop no longer pulls in the item screen. The other includes move from app/ to ui/.

In ItemsStep, the old code ended the turn on any non-Items result when an item had been used. The new code does the same on Closed. ShopStep maps NoShop and Open directly and ends the turn only on Closed when traded is set. StatusStep returns Status while the equipment screen is Open. It passes equipmentChanged as the out-flag, so the screen sets that flag directly instead of the caller setting it from a returned bool. Tests should confirm several things. Closing after a use or purchase advances the turn. Closing without one returns to Menu. A missing shop still yields NoShop. Equipment changes still bump the round once when the screen closes.